When a range lock on a log file cannot be released, the failure goes unnoticed. The file keeps holding the lock, and the node's other readers and appenders can be locked out for good. Unlock failures should be reported so that callers can recover, for example by closing the file and opening the log again.

Today UnlockRange returns nothing. It tries F_OFD_SETLK, falls back to F_SETLK only on EINVAL, and ignores every other error, including EINTR. A TurnLock destructor or a HeldTurnFile append whose unlock fails therefore leaves the range held on a descriptor that stays open. That is worst for the 0..kAppendTurn reader range. I'll make UnlockRange return bool and retry on EINTR. Only closing the file releases a lock reliably, so the long-lived callers close the descriptor on failure. Every later call on it then fails, and the holder has to reopen the log. HeldTurnFile::AppendEntry can't keep delegating to AppendWholeEntry, because that function has no access to the fd wrapper to close it. So it takes the appenders' turn itself.

AppendWholeEntry stays as it is and is documented as meant for a descriptor that is closed right after, since that close gives back the turn. I'm also rewording the AppendWholeEntryInTurn comment. Tests should cover retry on EINTR, fallback from EINVAL to F_SETLK, a false return on other errors, and that a failed unlock closes the file.